When a form's tab bar overflows, its scroll buttons should announce "Scroll Left" and "Scroll Right" to screen readers in the dialog's current language. Today they keep whatever name Qt gave them when they were created. After the language is switched, they announce in the old language, or untranslated. A blind user then hears mixed-language controls. These should follow the chosen language like every other control on the form.

NameForScreenReaders walks the window's controls and sets an accessible name on each one of the kinds it names, unless its object name carries the row mark or AccessibleName finds nothing on the form to name it by. The tab bar's scroll buttons always come back empty, so they are skipped on purpose. The old comment says they keep Qt's names. The trouble is that Qt 6.4 sets those names only once, when it creates the buttons, and it uses the translation active at that moment. Renaming the window after a language switch never touches them. I could extend AccessibleName to recognise them, but it derives names from the form's own labels and our translation file. "Scroll Left" and "Scroll Right" are Qt's own strings, which our file leaves out. So after the main loop I'll look up each QTabBar's children named ScrollLeftButton and ScrollRightButton. For each one found, I'll translate the text under the "QTabBar" context through QCoreApplication::translate, using a small helper so the intent is clear. If a button isn't present, the lookup yields null and I skip it.

The English-only test that checks for leftover German must now load the German language first, as the program does. Otherwise it is not exercising the case where Qt's own German texts are installed. A test should confirm that after switching to English, neither scroll button carries German text.